Looking up a table field by name is case-insensitive, but every lookup builds a lower-cased copy of the name it is given, which costs an allocation on a path hit for every named field access. Lookups should keep the same case-insensitive results without copying the name each time.

Today `Table::open` fills `fieldByName_` with `lower(...)` of each field name. `fieldIndex` calls `lower(name)` on the incoming `string_view` before `find`, so every call builds a fresh `std::string`. I can drop that copy by giving the map a case-folding hash and equality, both marked `is_transparent`, so `find` takes the `string_view` directly and heterogeneous lookup applies. Keys then keep their declared spelling. A map with an exact-match comparator would still need the copy, and lower-casing into a fixed buffer breaks on long names.

Folding only ASCII A–Z keeps the hash noexcept and free of locale. Whether `lower` folds anything more probably needs a look, since non-ASCII names could otherwise start to miss. Two fields whose names differ only in case still collapse to one entry, and the later one wins, as before. Tests should pin down mixed-case hits, -1 for unknown names, and key columns resolving after `open`.